The header's "What lossy coding keeps" section explains how integer and floating-point blocks behave, but it never says what error fixed-accuracy mode actually delivers for float and double data. The comment on kvr_stream_set_accuracy only says it picks a power-of-two tolerance. In practice the error can exceed that tolerance: near the block's finest step, in 4-D, and in one 1-D wrap-around case. Users need the real guarantee, its exceptions and where it stops holding, so they can rely on the mode. Two over-long comment lines should also be reflowed.

Today the header says what kvr_stream_set_accuracy returns: the largest power of two not above the tolerance, or 0.0 for a non-positive tolerance, which puts back the default limits. It does not say what error the decoder keeps. The "What lossy coding keeps" section covers integers and non-finite floating-point values. It notes that fixed accuracy bounds float and double only, yet it never states the bound. A reader would probably assume every value decodes within T. That is false when T is smaller than the block's finest representable step, and it is false in some edge cases. The documentation has to say what actually holds.

I will add a "Fixed accuracy" paragraph ahead of the integer one, so the order runs from the main guarantee to its exceptions. The bound is max(T, 2^(e - P + 2d)). Here e is the frexp exponent of the block's largest magnitude, raised to -119 for float and -1012 for double. That floor keeps the step from going below the smallest subnormal. P is 30 for float and 62 for double, and d is the dimensionality. The reasoning behind it is short. 2^(e - P) is the finest step the block's integers carry. Once T is at least 4^d of those steps, planes are dropped and T holds. Below that every plane is coded, and the remaining error comes from the transform's rounding plus the rounding to the value type.

I could have written the bound as plain T with a vague warning about small tolerances. I prefer the explicit max because users can compute it and a test can check it. I will also say where the bound is tight. It is reached in 1-D to 3-D. In 4-D the largest error found is 2^(e - P + 7), which is half the stated bound. Saying so makes it clear that the 4-D figure is an upper bound and not a measured value.

There are two edge cases to state plainly. The first is in 1-D at T = 2^(e + 1). There three planes are kept, the reconstruction can wrap, and the error stays below 1.5 T, with 1.499 T reached. The second is near the top of the range. The bound holds only while m plus the bound is at most the type's largest finite value. Otherwise the overflow behaviour the floating-point paragraph already describes takes over. The paragraph covers blocks of finite values only, which matches the rule that NaN is coded as 0 and that an infinity rescales its block.

Beyond the section itself, the kvr_stream_set_accuracy comment should point to the bound and say that int32 and int64 blocks ignore the tolerance, matching the integer paragraph. The floating-point paragraph and the kvr_stream_maximum_size comment each have a line far past the wrap width. I will reflow both without changing any wording or numbers. The README's corresponding section probably deserves a look for consistency.

A test should encode random float and double blocks in 1-D to 4-D across a sweep of power-of-two tolerances. It should check every decoded value against max(T, 2^(e - P + 2d)), with e clamped at -119 or -1012. The sweep should include subnormal-only blocks and blocks near FLT_MAX and DBL_MAX up to the stated cutoff. The 1-D T = 2^(e + 1) case should be checked separately against 1.5 T. Ideally the test also confirms that the 4-D maximum does not exceed 2^(e - P + 7). Pinning that down keeps the documented figures honest if the transform changes.